The script lexer's token-type header has trailing comments that do not line up. In the block of token-type constants, the shorter names put their comments one column stop to the left of the comment on nested_condition, so the block reads ragged. The same kind of unevenness runs through the other engine sources: over-long lines, cramped switch cases, one-line bodies. The wish is a consistent, uniformly formatted codebase with no change in behaviour, so that reviews show only real edits.

In the script_token_type namespace, text through operator_run carry comments aligned to one column. nested_condition has a longer name and pushes its comment five columns further right, so the block looks ragged. The values themselves (1 through 8, then 10, 11, 12, 13) are fine, and parser code and tests refer to these numbers. So the only thing to touch is the whitespace before the comments. Rewrapping the nested_condition comment, or renaming it, would touch meaning or call sites for no gain. Moving the shorter lines' comments over to match it is the minimal fix, and it is what an automatic formatter would produce for aligned trailing comments.

This is one piece of a wider pass that applies the same formatting rules elsewhere. That pass indents case labels inside switches and puts each label on its own line in is_operator_char. It breaks declarations that run past the line limit, such as the decline_* signatures and decline_by_table, and it expands one-line member bodies like at() and after_close_brace(). All of it is whitespace only. No test of behaviour needs to change. What should hold is that the existing lexer and declension tests still pass unchanged and that the build is clean. A formatter run in check mode would probably be the useful guard against future drift.